The host window tests for the settings module cover more than they need to, and some cases reach into other features. One case walks the whole language menu: switching to Chinese, checking that menu titles are translated, and scanning the menu bar for untranslated text. Another cancels the algorithm settings dialog after changing the device. Others drive the CC XML and Inpho exports and open the DEM check. I want this file trimmed so it checks only what the settings module owns. Each test should fail for one clear reason, and the suite should be quicker to run and maintain.

Today the test class does more than exercise settings. languageMenuSwitchesAndRemembers is a data-driven case with rows "en" and "zh_CN". It checks that the settings menu sits just before Help and that "default" is the only entry checked. It then triggers a language entry and compares kvui::Language() and the stored value with the code. It waits for the File and Settings menu titles to change and runs kvtest::LanguageCheck over the menu bar to find foreign text. Finally it switches back to default. The algorithm settings case also opens the dialog a second time, sets the sw_device_ combo to index 2, presses sw_cancel_, and then asserts that device is still 0. exportsAnswerOK and demCheckOpens have nothing to do with settings. They build a demo project with a UTM 50N coordinate id, answer the CC XML Export and Export Project dialogs, check for a "file(s) written" box and a non-empty BlocksExchange.xml, and confirm that a "DEM Check" dialog opens.

That breadth is the problem. A failure in the exports, the DEM dialog, or the completeness of the zh_CN translation shows up as a failure in the settings tests. The translation scan in particular depends on translation files that change for reasons unrelated to this module. The same cleanup is happening in the neighbouring host test files: a GNSS POS export through the dialog, the camera and elevation dialogs, and some format and distortion rows are all being dropped there. So I am applying one policy across the suite, not just to this file.

I could rewrite these cases to be narrower, for example keep the language case but drop the foreign-text scan. I prefer to remove them outright. Whether a language choice is stored and applied is already covered by the remaining cases here: the cleanup resets through SettingsModule::ApplyLanguage with an empty string and removes the kLanguage key, and there are startup cases for what main() does. The exports and the DEM check belong in the tests for their own modules, if they are covered anywhere, and that still needs a look. I won't add replacements here.

Once the language case is gone, FileMenuTitle and Foreign have no callers. I will delete them along with the languagecheck.h include. Checked stays because other code in the file still uses it. LanguageEntry and StoredValue probably still serve other cases, but I need to confirm that before keeping them. QComboBox, QTemporaryDir, QFileInfo, QDir, and the fixtures header may now be unused in this file. The GNSS test file drops its QComboBox include for the same reason, so I will check each include here and prune what no longer compiles into anything.

Within the algorithm settings case I will keep the accepted path and its reload assertions: featureNumber 40000, seamlineMode 4, and threadCount 3 after LoadAlgoSetting. Without the cancelled dialog, the device assertion no longer tests anything meaningful, so it goes too. The cost is that nothing here will show that Cancel leaves the stored settings untouched. I accept that for now and may cover it later in a direct dialog test.

Afterwards the file should still build and each remaining case should pass on its own. The cleanup slot must still restore the default language so that the surviving cases do not leak state into each other. I will run the whole class a few times in a row to make sure that removing the language case does not expose ordering dependencies, for example a test that silently relied on the stored language key being present.